The drawing window's internals mix German and English: the frame around the plane, the two scroll bars, their value constants, the size menu and its entries, the layout result and the shared context's plane are all named in German, while the surrounding code is English. That makes the window code and its helpers harder to read and search for anyone not fluent in the German names. Please give these internals English names throughout. Nothing the user sees may change: menu texts, window title, widget object names and behaviour stay exactly as they are.

Today `DrawingWindow` holds a white frame widget `fenster_` that carries the `PlaneWidget`, two scroll bars `hLauf_` and `vLauf_` built by a helper `lauf`, and a checked size item `groesse_`. The scroll bars take their range, steps and start value from `kLaufMax`, `kLaufKlein`, `kLaufGross` and `kLaufStart`. The size menu loops up to `kGroesseItems` using `kGroesseSchritt` and `kGroesseStart`, and compares against `kGroesseAbgelehnt` when a size is refused. The `Menu` struct has fields like `groesse`, `bereichDruck`, `ebeneDrucken`, `bildSpeichern`, `bildExportieren` and `eingabeSyntax`, and every drawing path reaches the plane through `c_.ebene`. The layout helpers return a `FrameLayout` with `hLauf`, `vLauf` and `fenster`, and the drag code converts a plane position back to bar values with `laufFor`, which returns `LaufValues`.

None of this is a bug; it is a naming problem. The German words sit next to English ones (`planeExtent`, `dragPlane`, `onPlaneMouseMoved`), so a reader has to translate as they go. I want consistent English: the frame becomes `viewport_` with `viewportExtent()`, the bars `hScroll_`/`vScroll_` from a `scrollBar` helper, the constants `kScrollMax`, `kScrollStep`, `kScrollPage`, `kScrollStart`, the size constants `kSizeItems`, `kSizeStep`, `kSizeStart`, `kSizeRefused`, the checked item `sizeItem_`, and the menu fields `sizeItems`, `printShown`, `printPlane`, `savePicture`, `exportPicture`, `inputSyntax`. The layout struct gets `hScroll`, `vScroll`, `viewport`; the conversion becomes `scrollValuesFor` returning `ScrollValues`. The context's plane member becomes `plane`.

What I deliberately leave alone matters as much. The Qt object names ("Fenster", "HLauf", "VLauf", "MenuGroesse", "Bereich_druck", "Eingabe_Syntax_Butt" and so on) stay German, because they name the controls and are probably how tests and other code look widgets up; renaming them would change observable behaviour. The menu texts and window title are user-facing and stay. The handler names such as `Form_Resize`, `Ebene_Positionieren`, `MenuGroesse_Click` and `Bereich_druck_Click` also stay: they deliberately mirror the control events they stand for, and the comments in the layout header refer to them by those names. A few fields like `kopieren`, `ende` and `info` are left too; I keep the scope to the frame, bars, size menu, print entries and the syntax help entry.

The public accessors on the window change with the members: `fenster()`, `hLauf()` and `vLauf()` become `viewport()`, `hScroll()` and `vScroll()`, so any test or caller using them must follow. Renaming the context's `ebene` member touches every user of the plane beyond this window, including the JPEG save window constructor call, printing, export and clipboard paths; I need to check the whole project for other references rather than assume this file is the only one. The shared layout header also has to move to the new constant and type names, since the window and its tests both include it.

Edge cases are mostly about not slipping while renaming: the `Menu` array is still indexed `sizeItem_ - 1`, the refused-size path must still re-check the previous item, and the `QSignalBlocker`s in the drag path must wrap the renamed bars so setting their values does not re-enter `Ebene_Positionieren`. The comment on the default checked size and the aligned member comments should keep pointing at the right fields.

For tests, behaviour must be identical, so the existing frame tests only need their names updated: bars shown when the plane does not fit beside the other bar, the middle position at the start value, the far edge at the maximum, the round trip through `scrollValuesFor` within a pixel's worth, and a non-scrolling side keeping its value. Their local constant `kFenster` can stay as it is. Any widget-level test that used the old accessors needs the new ones, while lookups by object name should keep passing unchanged.